Loading a large list of reminders is slower and uses more memory than it should. Each text field of each reminder is read into a Qt string first and then copied into the record's compact text. The reminder fields should be read straight from the stream into their compact form, as persons and named objects already are.

Today TReminder::LoadFromStream reads Text with ReadWide and Days, Sound, StatusIcons and Options with ReadAnsi. Each call builds a QString or QByteArray that is then assigned into the record's field. TNamedObject::LoadFromStream, which the reminder calls first, and the identity record are being moved to ReadCompactAnsi and ReadCompactWide. Reminders would be left as the one record type that still goes through Qt strings on load. The fix is to call the compact readers for every text field and keep the numeric reads (Start, NextDue, Enabled, Kind, ReservedNumber) as they are. The field order must not change, since it defines the stream format.

I assume the compact readers give the same values and throw the same read errors as the old ones. That needs a look for damaged or oversized sizes, because recovery depends on them. A test should round-trip a reminder through SaveToStream and LoadFromStream, including empty and non-ASCII Text. It should also check that a truncated stream still fails the way it did before.